Login fails for people whose e-mail or password is long or uses characters that must be escaped. The request line is built in the same fixed buffer as the much shorter logout request. Every escaped byte takes three bytes on the wire, so credentials that fit the input fields can still overflow that buffer. The user then sees "credentials too long" and nothing is sent. That is worse when a captcha answer also has to go in the line. Anything a user can type into the two fields should produce a login request, with or without a captcha answer.

Today ComposeLoginRequest writes into a buffer of REQUEST_BUFFER_SIZE. It also relies on the shared helpers AppendBounded, AppendTrailer and FinishRequest, which check against that constant internally. The fixed parts of the login line, counted in the test as 52 + 1 for the site + 8 + 26 + 21 + 1 for the terminator, take 109 bytes. That leaves 151 bytes for the encoded e-mail, the encoded password and the host together. UrlEncode turns each space, symbol or high byte into three characters, so 45 spaces already overflow. The session test confirms it: such a password is refused with TEXT_CREDENTIALS_TOO_LONG and the server never sees a connection. The credential fields are CREDENTIAL_FIELD_SIZE bytes, so their worst case after encoding is far beyond that room, before the captcha query and host are even counted.

I could simply enlarge REQUEST_BUFFER_SIZE, but the logout request (site and sid) is small and shares that size. The login request deserves its own bound, sized for two fully escaped fields, the captcha query and a host. So I give the login path its own size constant, LOGIN_REQUEST_SIZE. The helpers can no longer hard-code a constant, so AppendBounded, AppendTrailer and FinishRequest take the buffer size as a parameter. The printed check then compares (size_t)printed against that size. ComposeLogoutRequest keeps passing REQUEST_BUFFER_SIZE. Whoever allocates the buffer handed to ComposeLoginRequest, probably the login worker, must allocate the new size too. I still need to check every caller, or snprintf and the appends will trust a size the buffer does not have.

The all-or-nothing behaviour stays. When anything fails to fit, FinishRequest clears buffer[0], so a cut request is never sent. The size check counts encoded text, not raw input.

The unit tests currently hard-code 151, 259, 42/43 spaces and 64/65 letters. I'll derive everything from LOGIN_REQUEST_SIZE instead. Room becomes LOGIN_REQUEST_SIZE - 109 - strlen(HOST). An e-mail from room - 3 to room + 3 must fit exactly up to room, leaving a string of length LOGIN_REQUEST_SIZE - 1 - (room - email). Beyond room, the buffer must start with a zero. room / 3 spaces fit and one more does not. Two halves of room fit together. Adding two to the password's half overflows whether room is odd or even. A host of LOGIN_REQUEST_SIZE characters is refused.

The session test should turn from a refusal into the worst case succeeding. The e-mail field is filled to the brim with '\xe9' and no terminator. The password is all spaces up to its terminator, and a captcha is due. It should check that the captcha picture is fetched and shown, and that the typed code goes out. The login request must begin with the fully escaped e-mail followed by the encoded spaces.